A registry copy is read from four IEEE files only: the MA-L, MA-M, MA-S and IAB lists. The Company ID list is ignored. Locally administered addresses that fall under a CID are therefore never named. I want a cid.csv lying beside the four files to be read with them. This must work the same whether or not the copy has its prebuilt index. A copy without the list, such as Debian's, must still read as before. A cid.csv that is present but malformed should make the copy unreadable, with the file and line named. Describing a copy should report whether the CID list is present and how many rows it has.

Today every place that walks `registryFiles` assumes each listed file is present in a copy folder. The test helper `dateFiles` calls `last_write_time` on every entry. `editionOf` builds one text per entry from the fixture. The fixture mirrors Debian's copy, so it holds only the four block files. Once the list gains a CID entry of kind `RegistryKind::cid`, both helpers would trip over a file that does not exist. `dateFiles` would throw from the filesystem call, and `editionOf` would fail to find fixture text. So `dateFiles` needs to touch only files that exist, and `editionOf` needs to skip the CID kind.

I keep the CID list optional rather than required. Real copies exist without it, and the built-in registry has none either. Requiring it would turn every existing copy into an error. Leaving it out of `registryFiles` altogether is not an option either, because the description, the index and the updater all iterate that list. The simplest consistent model is one more entry that may be absent. A separate count of the four block files, `blockFileCount`, marks where the mandatory files end. The update side appears to use the same idea. It goes on without the CID list when that list cannot be had and the copy in use has none, and it indexes its outcomes at `blockFileCount`.

Absent and broken need different treatment. A missing cid.csv just leaves `hasCidList()` false. A present but malformed one has to fail the read exactly as a broken MA-L file would, with the same file:line form. A row whose registry column says MA-L inside cid.csv should give "cid.csv:2: the registry is 'MA-L', not CID". That error comes from the CSV parser, which already checks the registry name against the expected kind.

The index path needs care. `copyIndex` takes an array of texts sized to `registryFiles.size()`, so it now carries five slots. The CID rows must round-trip through the index so that a copy read with an index answers lookups the same way as one read from CSV. I will exercise both paths in one test. First I write an edition with a CID row and no index, then the same files plus an index built from the parsed registry. Each time I check that `indexed` matches, that `hasCidList()` is true, and that 0x0AE4B1000001 resolves to "Company ID Holder Inc" with kind `cid`. I also check that the description reports the CID entry as present with one row.

`describeCopy` grows a fifth entry. The existing date-and-rows test should pin down that entry 4 is "cid.csv" and is not present for a plain copy. It should also check that the built-in copy shows it as absent, so the earlier entries keep their indices and meaning.

Finally, the broken case reuses the same file list: I cut it back to `blockFileCount` entries, append a bad cid.csv and write a new edition. Reading it must then yield a string error that contains that exact message. I still need to check other callers of `registryFiles` for places that assume every entry exists. The validator table, the copy writer and the index reader are the likely ones.